The installer scan can't be interrupted. When a user presses Ctrl-C or sends SIGTERM while Downloads and Desktop are being listed, the listing runs to the end anyway. Every other scan and removal stops when asked, and the installer scan should behave the same way.

Right now `InstallerScanner::scan` takes only a `ScanReport*`. It reads each entry of the present personal folders with `DirectoryReader::next` until the folder runs out. The caller `findInstallers` already receives a `std::stop_token`, but it drops it. Its comment says two folders that are listed but never walked are too quick to be worth stopping. A large Downloads folder can still take a noticeable time to list, and the interruption token is now meant to reach every scan. So I'll add a defaulted `std::stop_token stop = {}` to `scan`. I'll check it at the head of the read loop, together with `reader.next(e)`, and pass it through from `findInstallers`.

With the default token, existing callers keep the current behaviour. When a stop is requested, each folder's loop ends right away, so the result is simply the installers matched before the stop.

A test should request the stop before calling `scan` and expect no records, and should check that an unstopped scan still lists everything.